The settings module still exports ReadIniFileVersion and WriteIniFileVersion, thin wrappers around the INI value helpers that only tests call. They widen the settings API for no production use. Remove them so the module exposes only what the program needs, and keep the tests working.

Today ReadIniFileVersion reads the INIFileVersion key from the [Version] section of SettingsIniPath into the global INIFileVersion. WriteIniFileVersion writes that global back and turns WriteIniValue's return value into a bool. As far as I can tell, their only callers are test setup code that stamps a version before saving settings. Keeping them in the header suggests that production code relies on them, so I am removing both the declarations and the definitions. That fits the wider cleanup of unused helpers such as CopyTextFile and CheckInputRange.

The tests still need to write the stamp. The full-disk test can call WriteIniValue directly through its own header and assert that the result is nonzero, which keeps its check that the write succeeded. The settings fixture can build an IniDocument, set the Version value and save it. Writing the literal section name "Version" in the tests has to match kVersion. I still need to check the whole project for any other caller of either wrapper.